The tool converts binary to text arrays and back, but it cannot take a C source file holding an array declaration and produce the bytes that array would compile to. Users want to turn such a file into a binary from the command line, with element width following the declared type unless they give one.

The class offers BinToText, TextToBin and InvertText, each wrapping a Convert… method through Guarded so that running out of memory becomes a failure. TextToBin treats the source as a plain list of numbers. So a declaration like "uint16_t t[3] = {0x4241, -1};" cannot be turned into the bytes a compiler would emit. I add a public CSourceToBin beside the others and a private ConvertCSourceToBin that does the work. Byte unit 0 means the element width comes from the declared type. The line unit is only checked, as in TextToBin. Because 0 would fail the unit check, the check uses the minimum byte unit in its place. A lexer feeds an initialiser reader that writes elements to the destination.

On failure the destination is discarded. A read fault or cancel is reported ahead of the "not a C array" message, which needs a SourceReadWhole accessor on the files helper. The command table gains a 'c' entry that the dialogs do not show, with a bare byte unit of 0, so ParseOption must stop hard-coding 1. Tests should cover inferred width with the array size padding short initialisers, an explicit "c4", a bare list under "c1", and rejection of "C", "c0", "cx" and "c12".